When a format or a check of the SD card is refused because another format or check (from any viewer, on either route) already has the card, the card has already been unmounted by then and is never mounted again. The user loses their mounted card for nothing. A second format or check can also slip in after the first one's writing ends but before its mount afterwards. A refused format or check should leave the card exactly as it was. A format or check that has the card should keep it until the card is mounted again.

Today `UDisksFormatter::Format` calls `open_format`, which releases a mounted card, and only afterwards does `FormatThroughService` or `FormatThroughImage` call `lock_card`. If the lock is refused, `result.in_use` is set. The mount at the end of `Format` is guarded by `!result.in_use`, so a card that was mounted a moment ago stays unmounted, even though this format never touched it. `UDisksChecker::Check` has the same order. It calls `Unmount` first, then `CheckHeld` takes the lock and reports `in_use`, and `Check` skips the `Mount` when `in_use` is set.

There is a second gap. The lock is a local inside the writing functions, so it ends when they return, before `MountFolder` or `Mount` runs. A check or another format can take the card in that window.

The cause is where the lock lives, not how it is checked. So I want the lock taken before anything releases the card, and held until the mount afterwards has been tried. For the formatter, the natural place is `open_format`, which both formatters already share. It gains a `CardLock&` out-parameter. It takes the lock after the label is planned and the `ready` callback succeeds, but before the release. On refusal it fills `in_use` and `format_error` and returns nullopt. `Format` declares the lock at its top so it lives through the mount.

I could have left `lock_card` in each route and moved the unmount after it. But the release happens inside `open_format` for both the service and image routes, and for `FatToolFormatter` too. Taking the lock there covers every route at once. The comments in `FormatThroughService` and `FormatThroughImage` then describe the lock as kept by the caller rather than taken there. `FatToolFormatter` passes the lock on into its hold through `WriteThroughHold`.

For the checker, `lock_card` moves from `CheckHeld` to `Check`, ahead of `Unmount`, and `CheckHeld` loses its `in_use` parameter. A refused check then returns before the card is released, so a mounted card stays mounted.

Once the lock guards the whole span, the `!in_use` and `!result.in_use` conditions on the final mount no longer make sense. A refusal by the lock now happens before any release, so the final mount is never reached in that case. Any remaining `in_use` would come from something outside this program, such as an `O_EXCL` open failing in the image route, and that happens after we released the card ourselves. The card should be mounted again as it was found, not left to whoever held it. So the mount condition keeps only `!result.another_card` plus the existing formatted / nothing-written test.

One edge case is the early return from `open_format` on a lock refusal. `Format` returns before any mount, which is right, because the card was never released. Another is that `ready` (the service version query) still runs before the lock, which is harmless since it does not touch the card. I also need to update the header comment on `UDisksChecker` and `CheckHeld` to describe the lock being held from before the release until after the remount. The FatTool checker needs the same reordering.

Tests should pin down five things. A format started while a check holds the lock must return `in_use` and leave a mounted card mounted. The same must hold for a check started while a format holds it, and for a check refused by another check. A check or format attempted while a finished format is still mounting must be refused. On the image route, a card someone else held during the writing, after release, must be mounted again.